The tail set-up in the table builder and its right-tail check compute the log-weight through a separate three-argument helper that takes Landa implicitly. The sampler has its own copy of the same formula. Both should use one shared definition, so the tables and the draws cannot drift apart.

Right now build_left_tail and build_right_tail call a three-argument log_weight(h, shift, x) that probably reads the global Landa itself. The same happens in right_tail_below_weight in the table-writing code. The sampler header already has o1phi4::log_weight(h, X_max, landa, x), and its comment calls it the one copy the sampler uses. So a second copy in the table-building path is exactly what can diverge: a change to the quartic term in one place would quietly make the tables' tails disagree with the weight the sampler draws against. I want every caller on the o1phi4 version, with Landa passed explicitly.

Including the full sampler header just for this would pull table_format and the rest into the builder. So I move log_weight and weight into a small header of their own. The sampler header includes it, and the builder files include it too. Call sites with shift 0.0 in the left tail and X_max in the right tail keep their arguments, plus Landa. The old helper and any remaining callers still need a look so they can be removed. A test should pin down that C1, C2 and C3 for both tails come out bit-identical to before, and that right_tail_below_weight gives the same verdict.